Every line run in the workspace does more work than it needs in a few small, frequent steps. Deciding whether a line asks for a square or for statistics scans the canonical text twice for two spellings of "x^2". The input field is emptied by setting it to empty text. Label tooltips are padded with spaces through several appends. None of these is wrong, but they add up on every line. I want the same results with less scanning and fewer resizes, and no visible change in behaviour.

Right now `requestKind` calls `contains` for "X^2" and then for "x^2", so it walks the whole canonical string twice before it even looks for "sum". Powers are rare, so the caret alone is a good filter. My plan is to find each '^', check that the character before it is 'X' or 'x' and the one after it is '2', and return 2 on a match. The search starts at index 1, so there is always a character before the caret, and the loop runs only while `at < size() - 1`, so there is always one after it. For an empty string `size() - 1` wraps to the largest value, and `find` returns npos, which is not below it, so the loop never runs. A caret at position 0 or at the last position is skipped, which is right because neither can be part of "x^2". The fallback to "sum" stays as it is.

`setPaddedToolTip` currently clears the tooltip, pushes a space, appends the text and pushes another space. That can grow the string more than once. Resizing once to `text.size() + 2` and copying the text into the middle gives one size change and one copy, and it keeps the tooltip's own memory, which is the point of the existing comment. For empty text the result is still two spaces.

In `runCommandLine`, `runSolutionLine` and the else branch of `runCalculation`, the input field is emptied with `setText("")`. I want to use the field's `clear()` instead. I still need to check that `clear()` exists on that type and leaves the field in the same state, including any change notification.

Tests should cover `requestKind` for "X^2", "x^2", "X^3", "^2" at the start, a trailing caret, an empty string and "sum", plus the exact padded tooltip text and an empty input field after each run path.